The sources are formatted for a narrower line limit than the project now uses. Short functions such as ClassificationParams::setModel and setRequiredClasses are spread over four lines, and signatures wrap early. Reformat to the wider limit so the code reads consistently and future diffs stay free of formatting noise.

In this file, setModel and setRequiredClasses each have a single-statement body: one assigns the model into mModels under the key, the other stores the classes into mRequiredClasses. Both are still written as multi-line blocks. clearModels is already a one-liner in the same file. Under the wider column limit, both functions fit on one line, and the formatter's rule for short functions would join them. I keep the behaviour exactly as it is and change only whitespace and layout.

This is a project-wide reformat, not a one-file tweak. Wrapped signatures in headers, test helpers and constructor initializer lists elsewhere need re-joining, or re-breaking one per line where the formatter wants that, under the same settings. Trailing comment alignment needs fixing too. Nothing behavioural should change, so no new test is needed. The existing tests should pass unchanged, including the ClassificationParams ones that use setModel.